Grouped association estimates are slower than they need to be. Without a by-column, the design is already built while the first pair's estimate runs. With a by-column, though, every step runs one after another: building the design, coding the by-column's values, counting rows and degrees of freedom per group, and estimating each pair's groups. These steps are independent and should overlap. The output must not change, including row order, counts and degrees of freedom. Errors must also keep their current precedence: the design's error is reported first, then any problem with the by-column.

Today `compute_assoc` only uses `parallel::fork_join` when there is no by-column and at least one pair. In that case `build_design_from` runs beside `assoc_parts` for the first pair. With a by-column, the design is built alone. Only after the design and `rows_as_u32(height)` are checked does the code validate the by-column with `column_as_str`, fetch it and call `taylor::index_groups`. It then calls `count_groups` and `collect_group_pairs`, and finally loops over the pairs calling `assoc_by_group`. Nothing in that chain overlaps, even though coding the groups does not need the design, and counting the groups does not need the estimates.

I want two overlaps. First, the by-column's check-and-index goes into a small helper in the anonymous namespace, returning a `Result<GroupIndex>`. It is forked beside the design build, and its result is parked in an `optional` the same way `first` is parked for the ungrouped case. I deliberately do not unwrap it inside the fork. It is only inspected after the design result and `rows_as_u32(height)` have been checked, so a broken design or too-tall frame still wins over a bad by-column, as it does now. Second, once groups are known, `count_groups` runs beside the loop that computes every pair's group estimates. Both read `w`, `d` and `groups` without writing shared state. They write disjoint things: the counts go into `c`, and the estimates go into preallocated slots of `res`. No locking is needed.

Because `res` has to be sized before the estimate branch can write into it, I call `collect_group_pairs(n_groups, n_pairs)` up front in the grouped path. This surfaces whatever size check it does before allocating `n_groups * n_pairs` slots. The `n` field can no longer be filled inside the estimate loop, since the counts are produced concurrently. So after the join I convert `c.rows` to `counts` and stamp each group's count onto its pairs' results. The ungrouped branch keeps `try_ordered_map`, but indexes directly by pair: with a single group, pair index and item index coincide, so `items[t].second` is no longer needed. The `items` vector that the frame assembly below uses is then computed once after both branches from `counts.size()` and `n_pairs`. In the grouped case that repeats an already-passed check, which is cheap.

The layout height previously clamped with `std::max(height, 0)`. By the time the grouped branch runs, `rows_as_u32(height)` has already succeeded, which probably rules out a negative height. So a plain cast should do, though I should confirm that `rows_as_u32` rejects negatives.

Other edge cases to consider. A by-column with no pairs leaves `n_pairs` at zero: the estimate loop does nothing and `res` stays empty, while counts and degrees of freedom are still filled as before. A by-column with no present values gives zero groups, and the loops are all empty. The ungrouped path with empty `ys` still builds serially. `assoc_by_group` never fails, per the existing comment, so running it inside a fork branch with no error channel is fine.

Tests should pin down several things. Grouped output should be identical to the serial version across several pairs and groups: estimates, variances, design effects, `n` and df per row, in first-appearance group order. Given both an invalid design and a non-String by-column, the design error should be reported. A non-String or missing by-column with a valid design should report that by-column error. A by-column with no pairs should still produce per-group counts and degrees of freedom.